Several TFTP test files each carry their own copy of small helpers: writing a file's bytes, turning string lists into std::string vectors, reading message-box texts, splitting a log into lines, and making a throwaway config directory. Setting up a TftpWindow also takes three calls per test. The copies should live in one shared place, and a window should be set up in a single step, so the tests stay short and consistent.

In this test, writeFile is a private static helper, a byte-for-byte copy of the one in the sibling TFTP test's anonymous namespace. The CLI test has its own patterned bytes, string-list conversion and profile file handling. TftpWindow points XDG_CONFIG_HOME at a QTemporaryDir member in its constructor, and then every test has to call setAgent and setFile before clicking Flash. I'm moving writeFile, toStrings, the message-box text listing, line splitting, patterned bytes and the temporary config home into a shared test-support header. TftpWindow then takes agent, path and file type in its constructor, with file type defaulting to 0. That lets setAgent become private, and setFile goes away. The config member must still be set up before the dialog is created, so the dialog sees the right config home, and it must outlive the dialog. Member order takes care of that.

Here that means dropping the QFile include and the local writeFile, including the support header, and using the new constructor in both test slots. The empty-file case leans on the default image type. Behaviour should not change: each test still checks the exit code, the stored bytes and the log lines as it does now.